The screen backend interface has two access calls, preflight() and requestAccess(). A caller must know which one to use and whether the backend's consent step lies behind the second. On the Wayland portal this split is awkward. A command-line run that must never stop for a dialog needs "use only an answer given before, else fail". The GUI needs "ask once if nothing is remembered". We want a single access call whose one choice is whether the user may be asked. The interface comments should also describe the portal backend that now exists next to X11.

Right now ScreenBackend declares a pure virtual preflight(), which is meant to succeed only when capture is possible without asking anything. It also declares requestAccess(), which may ask for consent and by default just returns preflight(). The X11 backend only overrides preflight(), because on X11 permission means the display is reachable and the screen can be read. PortalBackend overrides both. Its preflight() returns success when a session is open, fails with a consentDenied "not allowed yet" error when no restore token is stored, and otherwise tries to start a session from the token. The two methods do the same job with one difference, whether the dialog may appear, and every caller has to pick the right one.

I'm folding them into one pure virtual, ensureAccess(AccessPrompt), defaulting to mayAsk. AccessPrompt has two values. mayAsk shows the desktop's dialog once when nothing is remembered. remembered accepts only an earlier answer and fails with consentDenied straight away. A refusal from the dialog is consentDenied too. I prefer an enum to a bool so call sites read clearly. The alternative would keep both methods and make requestAccess pure, but that leaves the same question at every call site. Backends without consent can ignore the argument. For X11, ensureAccess becomes what preflight is today.

Other things move with this. The needsConsent comment has to point at ensureAccess. The class and name() comments should list the portal backend and "portal" next to x11 and null. PortalBackend's override hands consent handling to a consent object (CastConsent) and session handling to a sessions object (CaptureSessions), so an open session still returns success immediately. The X11 backend, the null backend, the smoke or command-line path and the GUI callers all need a look so every preflight/requestAccess call becomes ensureAccess with the right prompt. Command-line captures probably want remembered.

Tests should pin down that ensureAccess(remembered) with no stored token fails with consentDenied and shows no dialog. They should check that mayAsk with a stored token that is still honoured opens the session without asking, and that a refused dialog gives consentDenied. On X11 both prompts should behave the same. An already open portal session should return success for either prompt.